The message-box helpers offer a plain box, Yes/No or Yes/No/Cancel questions, and an input box, but nothing with OK and Cancel. Some prompts repeat until the author gives up, and they need a box whose Cancel means "stop asking" and whose OK means "try again".

Today the helper header declares plain, question and input. The question helper shows Yes and No, with Cancel as an option, and defaults to the Question icon. A repeating prompt, such as a warning the author keeps getting until they back out, fits OK/Cancel better than Yes/No. Forcing it through question would give the wrong labels. Building a QMessageBox by hand at each call site would also skip the shared run helper that the other wrappers use.

So I'll add a small okCancel wrapper beside question. It passes Ok | Cancel to run with Ok as the default button, and its icon defaults to Warning, since these prompts usually report a problem. It returns the pressed StandardButton so callers can loop until they get Cancel. Closing the box with Escape probably maps to Cancel through run, but that still needs a look. Call sites that now misuse question for this should probably switch over. A test should check that OK is the default and that Cancel is returned when chosen.